The class that wraps the faderbox serial line is called `FaderboxPort`, and the name suggests a raw port when it actually handles the ping and request exchange with the console. It should be renamed to reflect that it is a link, and this test file has to follow the rename so it still builds.

Right now this test file includes the `FaderboxPort.h` header from the boards directory. The test `FaderboxPortTest.EveryFailureOfThePingComesBackAsAResult` builds a `FaderboxPort` on top of a `SimulatedDeviceLine` that is wired to a `FaderboxSimulator`, calls `Open`, and then checks how ping failures are reported. The class is being renamed to `FaderboxLink` with a matching header, so the include, the test suite name, and the constructed type all need to change. The local variable can stay `port`, since it is only a local name, which keeps the edit small. The test body and its assertions remain as they are.

I also need to look for other files that use the old type or header and update them, and probably any build lists that name the header. That matters most for the header and source that get renamed. The test should keep pinning down the same behaviour: every ping failure comes back as a result instead of escaping the call. Only the include, the suite name and the constructed type change.